When a request to switch a transmitter's transmit or tone mode off gets no good answer, the control leaves that mode marked as unconfirmed and does nothing more. The device may have missed the command and may still be transmitting, with nothing to stop it short of the host trying again. I want a failed switch-off to keep going out on its own, about once a second, until the device confirms it, the host switches that mode on again, or the link closes. A warning should be logged once for each such episode. A transmitter left keying by accident is the failure that matters most here.

Today setTrxMode sends the switch through m_device and waits for the answer. On failure it calls settleFailedSwitch, which sets the unconfirmed flag from the mode, so a failed switch-off leaves m_trxUnconfirmed[tx] true and simply returns the error. The tone path probably settles the same way through setTxSwitch. Nothing ever tries again. The caller would have to notice and retry, and most callers won't.

I don't want the repeat to block. A waiting send spins a nested event loop, and the class already has to cope with a start being overtaken inside such a loop. A timer that fires a blocking request once a second would bring that reentrancy back at any moment. So the link gets a fire-and-forget path. post() queues a request without waiting and returns its item, outcome() reads how the item settled, and withdraw() takes it off the link. The control keeps one OffRepeat record per mode. Each record holds the protocol code, references to the mode and unconfirmed arrays, a per-transmitter wanted flag, the copy in flight and a warned flag. A 1000 ms repeating timer posts the copies. A 250 ms single-shot timer reads each copy's outcome once the link has finished resending it. A good answer clears the unconfirmed state and ends the repeat.

There are several edge cases. A new switch of that mode, on or off, must replace the repeat, and any copy still in flight must be withdrawn. Otherwise a late resend of "off" could reach the device after a fresh "on". A switch-off that fails again carries on under the warning already written, so warned only resets when the host switches the mode on. close() and the destructor stop all repeats first, so that no repeat runs inside the nested loop of the final stop or close. The timer runs only while some record still wants a repeat. Both transmitters and both modes have to work independently.

A test against the simulated device should drop setTrxMode, switch off, and check that further copies arrive roughly once a second. When the fault clears, the state should be confirmed and the copies should stop. Switching on during a repeat should stop further off copies from arriving. Closing should also end the repeat. The tone mode needs the same checks. The link tests should cover post, outcome and withdraw on their own.